The source wraps lines at a narrower width than the project's formatter configuration now uses, so running the formatter rewraps many files and buries real changes under whitespace churn. The driver preferences code should be laid out as the formatter produces at the wider limit, with no change in behavior.

The DriverPreferences constructor signature is split across two lines, and in save() the call to writeProfileString and its "ok = false" are broken onto two lines. Both fit within the wider column limit the formatter now enforces, so a formatter run joins them. Doing this by hand in each file would drift, so I apply the formatter over the whole tree at once. The same rewrap probably also hits the environment, connection, profile-string and Postgres statement sources.

Nothing semantic may move. The initializer order stays bundleIdentifier_, sectionName_, teamIdentifier_, and save() still sets the config mode to ODBC_SYSTEM_DSN. It still passes nullptr for empty pending values and reports failure if any write fails. Because the joined "if (...) ok = false;" has no braces, I check that the statement still belongs to the loop body. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.